The parameterized tests have two problems. When a case fails, gtest prints the parameter as raw bytes instead of the case's name. Every suite also repeats the same name lambda, and the runner-based suites spell their naming rule out twice. Cases should print by name, and naming should work the same way everywhere.

The wrong-dumper checks are also too weak. Today they answer the script's question and then look for the refusal. The tests should require the refusal line to come right after the script's title, before any question, and the older file on disk to stay untouched.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda that returns `info.param.name`. The same lambda appears in this file for `FailedRun`, `OnTheWrongDumper` and `NesAnswer`, and in the battery, pipe, drive, input, signal and cartridge suites. None of `Failure`, `WrongDumper` or `Answer` has a `PrintTo`. So when an expectation fails, gtest falls back to dumping the struct's bytes, which says nothing useful. The two runner-based suites already have a `PrintTo` for exactly this reason; one of them has a comment saying it names the case instead of dumping its bytes. But each of them builds the name twice, once in `PrintTo` and once in its lambda.

I want one small shared header, `case_names.h`, with a name generator `test_cases::ByName()` that every instantiation can pass. For plain structs it should use the `name` member. For the runner cases it should call a `name_of` function, which those files define as the runner's name, an underscore and the case's name; their `PrintTo` then streams `name_of(c)`. That gives one source for the name instead of two that can drift apart. Each plain struct also gets a one-line `PrintTo` that streams `c.name`. I considered folding the struct printing into the header too, but a `PrintTo` in the struct's own namespace is what gtest finds by lookup, so each stays beside its struct. How `ByName` chooses between `name_of` and `.name` still needs settling in the header itself. The existing names are already valid gtest names (letters, digits and underscores), so output should keep the same case names.

The second change is in `OnTheWrongDumper`. Today it sends `dump_command(w.script, w.answer)`, answering the question with "game.pce", "1 game.nes" or "backup game.sav 1". It then looks for ": " followed by the message and "\n-". That only proves the refusal comes after the question's prompt. It does not prove the script refuses before asking anything, and a script that asks first makes the user type an answer for nothing. So the struct's `answer` becomes `title`, the script's first line. The session sends only "do " plus the script name and a newline. The expectation becomes "\n-", the title, a newline, the message and "\n-", so the message must be the very next line after the title and be followed by the console prompt again. I read "-" as the prompt, probably. The titles are "PC Engine HuCard dump", "Famicom/NES cartridge dump" and "Famicom/NES battery RAM backup and restore".

One edge case is that standard input now holds nothing after the `do` line. If a script still asks a question first, it reads end of input instead of an answer. Then the expected sequence cannot appear, and the test fails instead of hanging, which is the behaviour I want. Whether pce.lua, nes.lua and sram.lua already check the dumper kind before they prompt still needs a look. If they don't, they must be reordered to match.

The `hucard` flag, the older 0x2000-byte file of 0x55 and the check that it survives all stay as they are. The messages still end in "Nothing was dumped." or "Nothing was done.". The comments on `message` and on the test move from "question" to "title".

The battery suite also gains a case for the Namco 163. It restores an 8 KiB save and expects the refusal to spell out 8320 bytes as the board's RAM plus the chip's 128. The tests should pin down three things: the case names in output, the refusal's position directly after the title, and the untouched older file.